When zones are written to the scanner, the application currently trusts that the pages already hold what was written and never reads the zones back. A write that the scanner quietly stores differently goes unnoticed. The operator needs the written zones confirmed against what the scanner actually keeps. The point-cloud page's five I/O indicators should also follow the device state record, so that alarm and health status are visible there.

Right now recv_data on type 7 with a positive result only calls finishZoneImport(true), on the assumption that the pages already show what was written. On type 6, a failed read shows a message, and a successful one does nothing because the pages get their list from recv_zoneData. Nothing compares the written image with the scanner's copy, and a kept export image can keep showing the zones as they were before the write. I'll add a small ZoneWriteCheck object, owned by MainPage and reachable through zoneWriteCheck(), and set it up in connectZoneCheck(). It listens to the receiver's zone command pieces and to the image it reads back. After a good write it is told the result, and then reloadZonePages() reads the zones back. A bad write or a failed read also goes to it. The check is cancelled on sig_linkChanged so it never carries over to another scanner. recv_zoneData keeps the last read in m_readZones so that type 6 can load those zones into m_pageLidar.

For the indicators, I'll add a static ioStates(word, uartRecord) beside faultText, since serial and network records put the alarm, warning, observation, obscured and hardware bits in different places. A test should check each bit for both record kinds, including that any hardware bit turns the health lamp red. It should also check that a failed write or a link change leaves no check pending.